The report table needs the dates of the two graphs it compares on each row. Add them as two trailing columns, date_1 and date_2, so that every existing column keeps its position. The optional figure should also come up to date. It should draw the series the user chose instead of a fixed set. It should be refused if it names the same file as the table. Its write failures should be reported together with the table's. Finally, the report table should use the same exit statuses and progress display as the other table commands, so scripts can treat all the tools alike.

Today runReportTable writes one row per compared pair, holding the report figures from kReportFigures and nothing else. When a plot file is given, it builds a SeriesPoint per row, labelled with the later input's base name. That point holds exactly five values, looked up through a local figureNamed against kSeriesLines. It hands them to writeSeriesPlot under one of two fixed titles. The file also carries its own Progress class for the rewritten-in-place status line, and it returns kTableSuccess or kTableInvalid. Opening and finishing the plot are handled inline, one file after the other.

The dates are the part users actually miss. I add date_1 and date_2 at the end of reportColumns, after the figures, so nobody's column indexes shift. Each row writes the date of the earlier graph and of the later one, taken from options.dates at earlierIndex and at i. With --base, earlierIndex stays on the first graph, so date_1 repeats down the column, which is right. I still need to check where options.dates is filled. It must have one entry per input, or these lookups run past its end. Whatever an unknown date looks like is up to writeDateCell.

For the figure, I stop building fixed five-value points and keep the whole ComparisonFigures for each row. After the loop I hand them to reportSeriesTable along with the chosen series, one label per input, the dates and the base flag. writeSeriesFigure then draws the result according to options.figure. This lets the user's choice of series decide what is drawn, and it removes figureNamed and its fallback to kReportFigures[0]. The series are chosen through chooseFigureSeries before anything is opened. I rely on tableMain having already refused a figure that cannot be drawn, so its message and result can be ignored here. That assumption deserves a look when I review tableMain. The labels now include the first input too, so the reporting side has to line them up with the pairs, probably differently with --base than without.

Opening and finishing belong to the shared helpers rather than to this file. The open helper opens the table and then the figure. It passes the table's name as an earlier output, so a figure aimed at the table's own file is refused, and on failure it finishes the table unsuccessfully as the old code did. At the end, the finish helper first checks ferror on the figure stream and records that failure. Finishing the table afterwards may change errno, and the figure's message should keep its own. Both files then finish together, with one message on standard error. The old code finished them separately and could leave the table committed after the plot failed.

TableProgress replaces the local Progress class. It is still erased before the failure message is printed, so that message does not land on the progress line. Exit statuses move to kExitSuccess and kExitUnwritableOrInvalid from the shared exit-status header. readGraphInput now comes from the cli side, and its status passes through unchanged. Both need to agree with what the other tools return.

Tests should pin down several things. Date columns come last and hold the right pair of dates, with and without --base. A figure naming the table's output file is refused before anything is written. When either file cannot be written, the exit status is the unwritable one and neither file is left half committed. With no figure requested, output matches today apart from the two new columns.